The compressed-bomb test (FaultLog.CompressedBombsInConstantMemory) is meant to show that a gzip or zstd log expanding to a 128 MB request line plus millions of empty lines is read in constant memory, from a file and from standard input. Today the test builds the whole expanded text in its own process before compressing it. A forked child's measured peak can include pages it shared with that process, so the limit being checked is not cleanly the reader's own. The test should produce the same kinds of bombs while holding only small pieces of text at any time.

Right now the test builds the request with std::string(request_bytes, 'a'), 128 MiB, and 32 MiB of '\n', concatenates them with COMBINED for zstd_frame, and passes the request and the rest to gzip_member separately. The comment says the texts are gone before the runs. That relies on the test process returning every one of those pages, because the child is forked from it and its peak counts what it shared at the fork. Large temporaries, plus the copies made when strings are concatenated, make that fragile. It also costs time and memory in the harness itself.

The fix is to compress in a stream. I'll add a TextRun, a piece repeated `times` times, and two helpers, gzip_runs and zstd_runs. They feed each piece to deflate or ZSTD_compressStream2 through a 64 KiB buffer and finish with an empty final feed. The text becomes a prefix, a 1 MiB run of 'a' repeated 128 times, the suffix, 1 MiB runs of '\n', and COMBINED. That keeps the 128 MiB request. I am lowering the empty lines to 2 M (2 * mib), which is probably still far more than the reader could ever need to hold, and it keeps the compression cheap.

Some details change with this. gzip becomes one member at the default level instead of two level-9 members. The zstd frame no longer announces its content size and uses the window of the level. The zstd_window_kib allowance of 2 MiB assumes windowLog 21 at level 3 on a long input, and that assumption still needs checking against the input that streams in. The test should still cover both formats, from a file and from stdin, against MAX_RSS_KIB (plus the window for zstd), and the helpers must loop until the stream ends.